The forward temporal planner and the plan validator need the ceiling of a rational as an integer and its nearest integer. Both must be correct for negative values, and ties must round the same way as the existing digit-based rounding. Without this, durations and event times come out wrong, and validation cannot keep event times at five decimal places.

Today the numbers code offers rounding of a rational to a given number of decimal digits. The existing RoundsHalfwayUp cases pin down that ties go upward, and -2/3 to one digit gives -7/10. There is no way to get the ceiling as an integer or a plain nearest integer, and the new event and validation code will want both. I'll put them in a small rounding header that sits beside the numbers code. The planner and validator can include it directly, and the test file includes it next to numbers.hpp. Whether the digit-based round should move there too still needs a look. For now the test only relies on it being callable with this include.

Negative values are the edge that matters. The ceiling of -5/2 must be -2, not -3 as truncation-and-adjust mistakes produce, and -3 must stay -3. For nearest integer, half-up means -5/2 becomes -2 while 5/2 becomes 3, and -12/5 becomes -2. The test should cover exact integers, positive and negative halves, and non-halves. It should also fix the five-digit event-time cases: 1/3 and 2/3, plus the tie 1/200000 rounding up to 1/100000.